The query window runs every statement in auto-commit, so a user cannot group several runs into one transaction and then commit or roll back the lot. We want auto-commit to be switchable, with an explicit commit or rollback, on every provider including SQLite.

The SQLite session currently just runs each text, so the engine's implicit auto-commit applies. The session interface now asks every provider for SetAutoCommit, AutoCommit, Transaction, Commit and Rollback, so this header has to declare them too. I keep an autoCommit_ flag that starts true. With it off, I run BEGIN before the first statement of a text run whenever no transaction is open. For the state I ask sqlite3_get_autocommit instead of tracking it myself. That way a BEGIN or COMMIT the user types counts as well, which a flag like ODBC's transactionOpen_ would miss.

I add two private helpers. BeginIfAsked takes the command text, so, like Postgres, it can probably skip a text with nothing to run and not leave an empty transaction open. EndTransaction takes the COMMIT or ROLLBACK text and probably does nothing when the engine reports no transaction. Tests should cover these cases: with auto-commit off, a run leaves the state Open; Commit and Rollback return it to None; a user-typed BEGIN shows as Open even with auto-commit on; an empty text opens nothing.